The results window holds a reference to a file-name string owned by its creator. Its save handler has to clear and refill that string to keep the shared file dialog's state right. Every owner of a window must supply and keep alive this string. The window should need only the platform, and file-dialog state should be handled in one place.

SlabOutput takes a Platform& and a QString& dialogFileName and keeps both as members. In SaveOutput_Click it clears m_dialogFileName, asks m_platform.saveFileName for a path, and writes the chosen path back into the reference. This copies the habit of a shared file dialog that remembers its last file name. It also leaks that state into every window, and whoever constructs the window has to own a QString that outlives it. The test fixture keeps an m_dialogFileName member only to satisfy this. Platform is becoming the place for this instead: saveFileName is now a non-virtual wrapper documented as opening the dialog with its name cleared, and openFileName starts from the remembered name. So the window has nothing left to track.

I drop the parameter and the member. SlabOutput only calls m_platform.saveFileName, and the constructor becomes explicit with a single required argument. The header comment should say that the platform outlives the window. Callers that pass the string need updating, including the test setup, which should just pass *m_platform. Other places that construct SlabOutput probably need a look too. Tests should pin down that saving still writes the report bytes to the chosen path and writes nothing when the dialog is cancelled.